The helper protocol has no way for a client to ask how DNS settings are organised: whether lookups are routed per link, or which settings record an adapter maps to. Without that, undoing DNS on disconnect tries to write name servers back to links that have already vanished along with their settings. The protocol should carry this request, encoding and decoding it cleanly, with round-trip test coverage.

The protocol test file builds one sample of every request and a matching reply per op, then checks that each encodes and decodes back to itself. The protocol now has a DnsSettings op (22) whose request carries an adapter, which may be empty, and whose reply carries the found flag plus a settingsKey string. If I leave it out of everyRequest and the reply switch, the round-trip test never touches the new field layout. A slip in replyFields, such as forgetting settingsKey or writing it in the wrong order, would go unnoticed. A missing case in the reply switch may also trip a switch-coverage warning.

I give the request a distinct adapter, "ppp0", so it cannot be confused with ReadDns's "eth0". For the reply I set found true and a settingsKey like "ppp0#17", so both fields hold values that differ from their defaults. A decoder that drops either field then fails the test. The test should pin down that both fields survive the round trip exactly. Session behaviour, such as an empty adapter or a refused "../ppp0", is covered in the client session tests instead.